When a rule names a picture and that name leads to something that isn't a regular file, the user gets only a vague "not found". This happens when the name is a folder, a named pipe, a link to /dev/null, or a link to another folder. They cannot tell whether they mistyped or pointed at the wrong kind of thing. I want the report to say what actually stands at that name, and for a link, where it leads. Names that really are missing, empty, or reach outside the picture folder should stay as they are. A real picture file beside a same-named folder must still be chosen.

Today `image::resolve` takes the picture folder and a name and gives back either a path or nothing. Every failure looks the same from outside: a name with no match, a name that tries to leave the folder, and a name that matches a folder or a pipe all come back empty. The caller has nothing more specific to show. The user sees a picture that "isn't there" even though `ls` plainly lists it.

I don't want to widen what `resolve` returns. Callers already rely on the optional path. Turning it into a result-or-reason type would ripple through every use, including the choosing code that `ChooseResolvesOnlyAChosenName` exercises. So I'm adding a second query next to it, `image::not_a_picture_file(folder, name)`. It gives an explanation only when something other than a regular file stands at the name, and nothing otherwise. The error path that reports an unresolved name can probably call it after `resolve` fails. I still need to check exactly where that report is built.

The wording has to say what is there. A folder "is a folder, not a picture file". A FIFO "is a named pipe, not a picture file". For a symlink the message follows the link and names the target: "leads to /dev/null, a device, not a picture file". For a relative link, the target is given as a full path under the folder, so `albumlink` reads "leads to <folder>/album, a folder, …". Names are trimmed the same way `resolve` trims them, so " album " gets the folder message too. The check must only look at the kind of thing at the path and never open it. Opening a FIFO could block.

There are several edge cases. A missing name, an empty name and "../outside" must all return nothing. The last one matters because `NeverLeavesTheFolder` already promises that a name cannot escape the folder. The new query must not quietly describe things outside it, even when "outside" really is a folder. The other edge is a folder `x` sitting beside `x.png`. `resolve(folder, "x")` must still choose `x.png`, so the new check must never get in the way of a successful resolve.

The test builds each kind of entry for real: `fs::create_directories` for folders, `::mkfifo` for the pipe (which needs `<sys/stat.h>`), and `fs::create_symlink` for the two links. It then walks a table asserting both that `resolve` gives nothing and that the explanation matches exactly, with the name streamed for context. It ends with the `x`/`x.png` check.

While I'm in this file I'm also moving the JPEG byte helpers `segment_at`, `segment_end` and `with_frame_channels` into the shared testing header next to `encode_jpeg`. This file pulls them back in with `using`, so other test files can reuse them. The shared `with_frame_channels` can't lean on this file's local `segment` and `appended` helpers, so it writes the C0 marker and length bytes itself. Its fixed zero high length byte is fine for the small channel counts the tests use. The existing JPEG tests should pass unchanged after the move.